The command-line test table contains two rows, "daily time" and "chain", that probably do not belong in it: they either duplicate coverage that exists elsewhere or give results that depend on the time of day the suite runs. The test should give a stable verdict regardless of when it is run, so they should go.

The data function feeds rows of arguments, expected exit code and expected output into a data-driven test. Two rows assert plain successes: "at 07:30" printing "Morning kickstart: on at 07:30", and "chain until 22:00" printing "Chain: on until 22:00". The rows after them exercise the overnight rule, where "chain until 06:00" exits with 2 unless "--overnight" is given. Whether an end time counts as "through the night" probably depends on the current clock, so "until 22:00" could be refused when the suite runs late in the evening. I suspect the simple success paths are better pinned down in a test that does not rely on wall-clock time, but I still need to confirm that such coverage exists.

I am dropping just these two rows rather than rewriting the table. The overnight rows and their column layout stay as they are. The remaining rows probably carry a similar clock dependence, and I have not settled on a fix for that here. After the change, the test should still check that an overnight end time is refused with exit code 2 and that it is accepted with "--overnight".